The upstream log for each downstream slice tracks its acknowledgement as a single timestamp. It prunes every logged copy below that timestamp, no matter which state bucket of the sending slice the copy came from. A downstream slice's checkpoint can cover some upstream buckets further than others. A single watermark can therefore either drop copies that a recovering slice still needs, or keep far more than necessary. The log should track acknowledgements per sending bucket, and it should be able to tell which copies a given restored state has not yet seen, so that replay resends exactly those.

Today SliceLog keeps one maxTimestamp, which starts at 0. setMaxTimestamp raises it and then pops copies from the front of eventQueue while their timestamp is below it. The recovery path now restores per-channel positions (upstream operator, slice, bucket, timestamp), so the log has to speak the same language. I'll replace maxTimestamp with a map from bucket id to acknowledged timestamp. A kEveryBucket key stands for buckets that have no entry of their own. setMaxTimestamp then becomes a thin wrapper that acknowledges {kEveryBucket: ts}, which leaves existing callers unaffected. A map is preferable to a fixed array because bucket counts differ per upstream operator and may be sparse.

Pruning stays front-only and stops at the first copy whose bucket has no position or whose timestamp is not below that position. It does not skip ahead, because the queue is ordered by arrival, not by bucket. Pruning happens only when some stored value actually rose, and lower acknowledgements are ignored. For replay I'll add a static after() check: a copy counts as after the state when its bucket has no position or when its timestamp exceeds that position. The boundaries deserve care: pruning is strict below, and replay is strictly above. The map header is needed. Tests should cover per-bucket pruning, the fallback to kEveryBucket, a missing bucket blocking pruning, and the equality boundary in after().